Fetching ahead is meant to change nothing that the save itself would leave, but the test for this has no link with a query string. With the settings that test uses, the save does not follow query pages, so a query link such as `d?q=1` must never reach the server, not even through fetching ahead. Cover this case so that a prefetch that slips past the query rule is caught.

`WriteSite` builds the index page with a mix of links: `.html` pages, a directory, a missing page, and names that do not say what they are (`d`, `notes`, `lost`). `FetchingAheadChangesNothingThatTheSaveLeaves` then counts requests per path under each flag combination. None of these links has a query string, so nothing checks whether fetching ahead honours the rule that query pages are not followed in this configuration. The prefetcher probably decides what to fetch before the normal link classification runs. If it does not apply the same query filter, it would request `/d?q=1` even though the save would leave it out. Whether the prefetch path already applies that filter still needs a look, and it needs fixing if it does not.

I add `<a href="d?q=1">query</a>` to the index page, reusing `d` because that name is already ambiguous and is the kind fetching ahead is most likely to probe. I assert that the request count for `/d?q=1` is exactly zero under every flag combination, including `neglect`. Adding the link must not disturb the existing counts, such as the one for `/lost`, or the `d.html`/`skin.css`/`notes` tree check. Elsewhere, the demo site's saved copy now expects `go__q_lang=en.html`, so query pages are saved in that setup. The zero count here therefore pins down "not followed under these settings", not a blanket rule.